Pasting objects at a chosen point ignores the editor's grid. The pasted group's bounding-box centre lands exactly on the point, so the objects usually end up off the grid even when grid snapping is in use. Users then have to drag each paste onto the grid by hand. When a grid step is set, a paste at a point should put the first placed object on the grid and keep the others at their same offsets from it, the way a group drag behaves. With no grid, pasting should behave exactly as it does today.

Today `PlacedAt` unpacks the records and takes the X/Y bounding box of those with finite coordinates. It computes one offset, `dx`/`dy`, that moves the box centre onto `at`, then shifts every finite record by that offset. `PasteObjects` calls it only when `at` is non-null and never consults the view's grid. So the result depends only on the box centre. Unless the group happens to be grid-aligned around that centre, nothing lands on a grid line.

I will give `PlacedAt` a `step` argument, fed from `editor.View().GridStep()`. After computing the centring offset, I find the first unpacked record with finite x and y and treat it as the anchor. I snap its shifted position with `SnapToGrid` from the shared map geometry header and rederive `dx`/`dy` from the snapped point. The whole group still moves by one rigid offset, so relative positions are kept, which matches a group drag. Snapping every record on its own is the other option, but it would distort the group's layout, so I am not doing that. The cost is that the bounding-box centre may end up up to half a step away from `at`.

Some edge cases need care. A step of zero or below, or NaN, must leave the offset unchanged, so I test `!(step > 0.0)` to catch NaN too. Records with non-finite coordinates are skipped as anchor candidates. If no record has a finite place, the existing early return still applies. A test should cover these: with a grid, the first finite record lands on a multiple of the step and the others keep their deltas. With step zero, the centre equals `at`. A leading non-finite record is not used as the anchor. I also still need to check what `SnapToGrid` does with negative coordinates.